Hashing a file on the destination allocates its read buffer zero-filled, and that zeroing is wasted work because every read overwrites the bytes before they are hashed. The hash should skip that cost and produce the same digest as before, so hashing large backups spends its time reading and hashing.

Today Hashing::sha256 makes a std::vector<std::uint8_t> of kPieceSize for each file it hashes. The vector zero-fills all of it, and then the loop overwrites it with file->read and hashes only the first n bytes each time. The zeroing is work that nothing uses. I'll swap the vector for std::make_unique_for_overwrite<std::uint8_t[]>(kPieceSize), which leaves the bytes uninitialised. Then the read span is built from piece.get() and kPieceSize, and the update span from piece.get() and n. A comment should say why no clearing is needed. The include changes from vector to memory.

The one edge case is bytes past n in a short read. They are garbage now, where before they were zeros or bytes left from an earlier read, but they were never hashed, so the digest does not change. Readable files like the SMB readable file, which gets the same kind of no-clearing buffer, may fill the caller's buffer directly on large reads, so the stop on n == 0 still matters. Existing hash tests should keep passing unchanged, and it is worth checking one file whose size is not a multiple of kPieceSize.